Error reports and plain notices currently stop the caller until the user clicks OK. Code that reports a failure, for example a failed start or a full disk, sits inside a nested dialog loop. The same report can also pile up as a stack of identical windows when the same failure repeats. Reports should appear and let the caller carry on. A report already on screen with the same icon, caption and text should be brought forward instead of opened again. Code that is about to finish needs a way to wait until the user has closed the open reports. That wait must end when the application itself ends.

Today `ShowErrorDialog`, `ShowGeneralErrorReport` and `ShowMessageBox` each build a stack `QMessageBox` and hand it to `RunBox`, which returns the clicked button. That means a blocking run. `ShowGeneralErrorReport` goes through `ShowMessageBox` with the error icon. Every report therefore holds its caller until the user answers. Identical reports are never compared, so ten "Disk full" failures make ten windows, shown one after another. Only `AskConfirmation` and the box with a Cancel button need an answer. The others just inform.

My plan is to split the two cases. For a pure report I create a heap `QMessageBox` with the icon, caption and text. I give it the OK button as default, make it application-modal, and call `show()`. The caller returns immediately. `ShowMessageBox` with `withCancel` keeps the blocking path, because its return value is the user's choice. Without Cancel it shows a report and returns true right away. Callers probably never relied on that result, but I should check that none branch on it. The obvious alternative is to keep `RunBox` everywhere and suppress duplicates. That still leaves the caller inside a nested loop, which is what I want to avoid.

To find duplicates I keep a static list of `QPointer<QMessageBox>`, oldest first. Each access first drops null pointers, so a box deleted from outside never lingers. A new report with a matching icon, window title and text is not created. The existing one is raised, because a window opened since may cover it. When a box emits `finished`, it removes itself from the list and calls `deleteLater()`. An answered report therefore no longer counts, and the same text can be shown again later.

Shutdown needs care. Boxes still open when the application ends must not outlive the window system. I register a post routine once, through a static initialiser. It takes the list with `std::exchange` and deletes what remains. The list is emptied first, so nothing iterates over it while deletion happens.

Some code must be able to wait for reports before it finishes. I want a function that repeatedly takes the oldest open report. It runs a local `QEventLoop` until that box emits `finished` or is destroyed. If the loop returns without either, the application is quitting and no loop will run any more. In that case it gives up and leaves the report open, instead of spinning. I also want a count of open reports for tests. Both are new entry points and need declaring in the header. It still needs a look whether callers such as the remote action code should use the wait before they end.

The tests should hold the answerer. They should then show the same general report twice, an error dialog with the same text but another caption, and two identical plain message boxes. That must give three open windows and three tracked reports. Answering the held boxes must drop the count to zero, and the same report must then appear again. A second test checks that waiting returns once queued answers close both reports. It also checks that a wait interrupted by application exit returns with the report still counted, and then recovers from the exit.